The configuration exports (whole configurations and apply-to-all-channel settings) are not yet wired up, and each one would otherwise repeat the same boilerplate. Each export writes "<export> started" before it checks the handle, so a null instance or a missing device still leaves that record. It then logs "<operation> started" and "<operation> Finished : R" around its one instrument call and closes with "<export> Finished : R". Some of these calls must be skipped while an acquisition runs. Bad host arguments, such as a null record pointer, must answer 1 without touching the instrument. All of this has to stay consistent across every such export.

Today the api helpers offer Barrier, the CallNested frame and LoggedStep. LoggedStep takes the finished text as a raw string such as " Finished : " or " finished : ". CallNested probably orders its opening record and handle checks differently from what these exports need. Bending it with more callbacks would obscure the fixed shape these exports share: opening record, null-instance and not-connected answers, lock, one logged operation, closing record. I prefer a dedicated frame that takes a small description of the operation: its logged name, whether it is guarded against a running acquisition, and whether the host's arguments are valid. A LoggedStep overload taking the existing Finish value also lets callers pick the casing without spelling the string out.

Inside the frame I check instance->device before taking ApiLock and read it again after. The device could be dropped between the check and the lock, so the second read answers not-connected rather than dereferencing null. When the arguments are invalid, or the operation is guarded and getDataAcquireStatus() reports a running acquisition, the operation and its pair of records are skipped. The export still closes with its Finished record showing a false result. For invalid arguments the answer is BERTMGR_FAILED and GetErrorStatus is not called. A guarded skip, or a failed call, returns the device's GetErrorStatus(). The operation's own pair always uses the capitalised " Finished : ", and the export's closing text comes from frame.FinishedText(). Exceptions fall to Barrier with BERTMGR_FAILED.

Tests should pin down several things. A null instance and a missing device each leave only the started record and answer their statuses. A success writes the four records in order and returns BERTMGR_SUCCESS. A guarded operation during acquisition writes no operation pair. Invalid arguments return 1 without any instrument call. Beyond this frame, the configuration exports still need writing against it, along with the shared records they use.